Clicking Link with a network device-server address typed into the port list freezes the whole window until the server answers, and if it never answers the user is stuck with no way out. A local serial port opens at once, so this only bites for network addresses. Connecting to a device server should keep the window responsive and show that a connection is in progress, with a way to stop it through Cancel or Escape. When the user stops it, they should be told plainly that they are not connected, not handed a misleading port-failure message.

Today OnLinkButton calls m_deviceLink.Connect(m_strPort), which goes down to CCommand::Open. That opens the port, applies the line settings (baud, handshaking, event mask) and, if the open itself fails, shows MSG_UNABLE_TO_OPEN. All of it runs on the GUI thread. For a serial device that is instant. For a network address, the open waits on a remote server and blocks the event loop for as long as the server takes.

I don't want to make the whole link asynchronous. That would ripple through CDeviceLink's state machine and every caller of Connect. The narrower fix is to let the caller decide how the open runs. CCommand::Open gains an optional OpenRunner that wraps a new OpenPort. OpenPort only opens and configures and never shows a box. Open keeps the message for the case where the port never opened, which it can still tell by checking m_port.IsOpen() afterwards. Connect passes the runner through, and its default argument keeps other callers unchanged. Only OnLinkButton supplies a runner, and only when IsNetPortName says the port is a network address, so local ports behave exactly as before.

The runner, OpenWhileConnecting, runs fnOpen on a std::thread and spins a local QEventLoop. A CSendingBox reused with SetConnecting shows the address, and its Stop signal calls CNetStop::Stop. The worker queues a quit to the loop when it finishes. After the loop ends I join the worker, hide the box and reactivate the window so the keyboard returns there. While the worker owns the port, port events can still arrive. Those are the device server's own negotiation, nothing the link has asked for, so OnPortEvent must ignore them while m_bOpeningPort is set. I still need to check how CNetStop reaches the network port's open so the stop actually interrupts it. I also need to check whether that open reports ECANCELED through GetPortError in that case.

For the user-facing part: when the open fails and the error is ECANCELED, I call Disconnect and then show MSG_NOT_CONNECTED plus DescribePortError(m_strPort, ECANCELED). I return early so the generic port-failure path doesn't run. Other edge cases: the user stops it just as the open completes, in which case the result stands; and the box's Escape has to map to Stop. The nested event loop can re-enter the dialog's handlers, which is why nothing else must touch the link until m_bOpeningPort clears. Whether the input blocker or button state already covers re-clicking Link during the wait probably needs a look.

The gesture test should sometimes connect through ser2net, either by typing a raw or telnet address into the port list's line edit or by picking the device's own port. It should assert that the connection succeeds and that the rest of the checks hold. A separate case should stop a connect to an unanswering server and check for the not-connected message and a closed link.